When a file moves, the app finds it and asks whether to relink the entry. If the user answers No, the same question comes back on every later check, and it can also pop up while the window is hidden or behind another. A No should be remembered per entry and kept with the project. The question should also wait until the window is in front.

Today CEntry keeps only the unsaved flags missing and offline, so a declined relink leaves no trace. I'll add relinkDeclined, which the periodic background search skips and FindMoved ignores. The project file has no field for it, so the sidecar of extras (FolderExtras.h) carries it, read when the project loads and applied to the parsed root before Commit. That timing matters because showing a folder may start its automatic search.

The checker's cursor guard also needs work. It compares the entry count, and a sort or a swap leaves the count unchanged, so a saved position or index can quietly point at the wrong entry. stamp doesn't fit either, because it changes on renames and not on sorts. So CFolder gets a separate generation counter. NoteEntriesChanged advances it on every change to the list: insert, append, remove, clear, sort and swap. Any code that edits entries directly, such as CommitTree's swap, must call it, and the other callers still need a look. A test should check that a declined entry is not asked about again, that the No survives a save and reload, and that a sort of the same length makes an existing cursor go stale.